Today, whether a batch print has already been confirmed is kept in a flag on the global app state. The flag stays set unless something clears it, and some tests have to reset it by hand before they click. The confirmation should belong to the print run itself and end when the run ends. That way one run's OK can never leak into a later print, and the tests can check this directly.

At present `confirm` in the print-run code checks `appState().PrintBatchActive`. If the flag is already true it skips the question. Otherwise it asks OK/Cancel and sets the flag only when the answer is OK. Running state is a separate `g_running` bool. Because the confirmation lives in the app state, it outlives the run. The attendance test even clears it with `appState().PrintBatchActive = false` before clicking, which hints that a stale value is a real risk. I'm moving the state into a `PrintRun` object. It registers itself as the current run in `g_current` when it is built and unregisters when destroyed. It owns `confirmed_`, the progress view, and printing, so the confirmation ends with the object. Nested runs only register if no run is current, so an outer run keeps ownership.

The tests need to ask the same question without touching the app state. So I'm exposing `reports::printRunConfirmed()`, which probably reads the current run and reports false when there is none. Every `EXPECT_FALSE(appState().PrintBatchActive)` becomes that call, in the Quran, mark sheet, name list, attendance and print-run tests. The fake host's `printItem` asserts it is true during printing. The manual reset in the attendance test goes away. The tests should pin three things: confirmation is true inside a confirmed run, false after a run finishes, and false after Cancel or a closed box. The `AppState.h` include in the print-run source also goes. Any other readers of `PrintBatchActive` still need a look.